When a source row has raised a fault during compilation, the linter skips all of its meaning checks. That includes the warnings for a negative length and for an end that comes before the start. Those two conditions are often the reason the row faulted. Today the user sees the fault with no hint of the obvious cause. The linter should still report a negative length, or an end before the start, on a faulted row, with the same message and location it gives on a clean row. The other meaning checks should stay suppressed on faulted rows.

In the row loop, once a row is clean its fields are checked with field_value. If faulted_ holds the row's line, the loop records the row in previous and continues, so row_meaning never runs. row_meaning checks several things: a negative position, a position beyond some bound (tracked through first_beyond_), a negative distance, an end before the position, curve keywords, and comparisons with the previous row. On a faulted row every one of these is silent. The two extent checks are the ones that most plausibly explain a fault, so hiding them leaves the user guessing.

I don't want to run all of row_meaning on faulted rows. The position and previous-row comparisons would probably pile noise on top of the fault, and curve_keyword may assume a row that compiled. So I'll pull the negative-distance and end-before-start warnings into their own helper, negative_extent(r, fields). row_meaning calls it where the inline code used to be, and the faulted branch calls it just before recording previous and continuing. The helper works out row, position, distance, end and the distance and end fields by itself. Once those checks are gone, row_meaning no longer needs distance_field or end_field. Its local distance and end values look like they are used by other checks, so I'll leave them in place.

Edge cases: a row where the distance or end field is missing is still skipped by the null and nullopt guards. The end-before-start check still needs a position value to compare against. A fault usually comes from the row being invalid, so both this check and the fault will fire on the same row. That is intended. Order also matters: in row_meaning the extent warnings stay after the position checks and before curve_keyword, so warning order on clean rows doesn't change. Both checks still emit kNegativeLength with the same text and at the same span as before.

Tests should cover four things. A faulted row with a negative length gets the kNegativeLength warning at the distance field's location. A faulted row whose end is before its start gets the warning at the end field. A faulted row with a negative position still gets no kNegativePosition warning. Clean rows produce exactly the same warnings as before.